There is no way to measure how long the game takes to start up to a drawn main menu. A command-line mode is wanted that times the launch, prints the result and exits. It should be usable alone, and the usage text should mention it. It must refuse to combine with autoplay, watch or monkey runs.

LaunchOptions::Parse walks argv and accepts --autoplay, --variant, --fast, --watch, --monkey and --seed, rejecting anything else as an unknown option. After the loop it checks combinations; for example, --seed without --monkey is an error. Usage() prints the accepted forms as alternatives separated by "|". I want a plain boolean switch, parsed like --fast, that takes no value. It should be stored in a new m_startupProfile member with a startup_profile() accessor in the header. I also add a fourth alternative to the usage string.

The profile should measure a normal start, so running it alongside autoplay, watch or monkey would distort or confuse the result. I reject that after the loop with a specific message, alongside the existing combination checks. --fast is not part of that check, so --fast with --startup-profile is still accepted; I should decide whether that is intended. The code that actually times startup and exits probably lives elsewhere and still needs a look. Tests should pin down that the flag alone parses and sets the accessor, and that pairing it with each of the three modes fails with the new message.